Two lines in the render command's source run past the project's line-length limit: the decimal-separator validation and the start of the usage text. They should be rewrapped so the file passes the formatter, with no change in behaviour or in the message and usage text.

Two lines here are too long. One is in setDecimalSeparator, where a one-line `if` holds both the check that the separator decodes to exactly one UTF-16 unit and the throw of a UsageError. The other is kRenderUsage, whose raw string literal starts on the same line as the declaration. Both are probably flagged by the formatter's column limit. The fix is purely about layout. I move the throw onto its own indented line under the condition, and I break the declaration after the equals sign so the raw string opens on the next line.

I must not split the raw string itself. Any newline or indentation inside R"( ... )" becomes part of the printed usage, so the literal has to stay exactly as it is. Wrapping before it is the only change that leaves the text untouched. Nothing else should need changing. Existing tests of the usage output and of the invalid-separator message should still pass unchanged.